The main window's size shifts with its text. The whole frame is sized from its contents, so a scale with an unusual name or a failed scale load can make it grow or shrink. A long scale name is simply cut off in the group caption, and the full name cannot be seen anywhere. Tab also stops on each read-only speed-band box, which the user only reads. Separately, the output sub-folder sometimes fails to follow an edited track path after the user switches to another window and comes back. I want a steady frame, a readable caption, a sensible tab order and a reliable sub-folder.

Today the main window ends CreateControls with a layout size constraint of QLayout::SetFixedSize. That pins the window to whatever the layout asks for at any moment. When ShowScale puts a different name into scaleBox's title, or band texts change, the hint changes and so does the window. The scale box only has a minimum width, so a wide title can still push it. The old comment says the name is "cut", and that is a clip, not an ellipsis. I want a frame computed once: the layout's sizeHint expanded to the designed 560 by 287, passed to setFixedSize. It stays fixed afterwards, but larger fonts can still make it bigger.

For the scale box itself, I'll fix its width to the largest of its own hint, scaleLabel's hint and editScaleButton's hint, so none of those is squeezed. In ShowScale I'll then elide the quoted name to the box width minus the style's left layout margin on both sides. Eliding has to happen before "&" is doubled. Otherwise the escape could be split, and the measured width would count the extra ampersand. The full caption goes into the tooltip. The band boxes also get a fixed height from the font metrics plus a little, so the column can't stretch. They are centred horizontally, and the spacing and margins are tightened to fit the designed height.

The band boxes are read-only displays, so I'll give them Qt::NoFocus. Tab then goes from the Visualise area to SwSpdCat and back to trackPlt without stopping five times in between. Making them disabled instead would change how they look, and read-only already says what they are.

The sub-folder bug comes from OnEnter(trackEdit, TrackEntered), which writes the current text into previousTrackPath_ whenever focus arrives. Focus also arrives when the window is reactivated. So if the user edits the path, switches away and returns, the edited text becomes the "previous" path. On leaving, TrackLeft sees no change and skips the sub-folder update. ChooseTrack and the load and import paths also set trackEdit with no record of which track the output directory belongs to. I'll drop the enter hook. Instead, previousTrackPath_ will mean the track whose sub-folder the output directory currently holds. A new private ShowTrack sets the edit and that member together. ChooseTrack, LoadTrackFile and ImportTrackFile will call it. TrackLeft then compares the text with previousTrackPath_ and, if it differs, re-applies the sub-folder when it is ticked. It updates previousTrackPath_ in either case. That matters when the box is unticked: otherwise a later tick-and-leave would cut a sub-folder using a stale path.

The header needs TrackEntered removed and ShowTrack declared. The comment on previousTrackPath_ should explain why it is kept apart from focus. I'll include <algorithm> for the initializer-list std::max. The settings dialog had the same SetFixedSize pattern and probably wants the same kind of fixed frame, and the statistics window's file-name label probably wants eliding too. Those belong with this work but live elsewhere.

Tests should pin the Tab order with folder type 2 selected, starting at trackPlt. It should visit BitBtn1, EoutputDir, BtnOpnDir, the selected radio item, CBSubFolder, BtnPrFiles, BtnGetStat, BtnSettings, SwSpdCat and back to trackPlt, and never any SpdCat box. A frame test should check that the window is at least 560 by 287 and that no labelled button or label is narrower than its minimum hint. With a long scale name containing "&", the title should start with the escaped quote and end in "…", the tooltip should hold the full quoted name, and the window size should be unchanged. A broken scale should leave the size unchanged as well.